When an external program is opened in the background, it inherits every open file descriptor of ours and our signal handling. If we ignore SIGPIPE or SIGINT, the launched program ignores them too, which can break it in odd ways. It also holds our files and sockets open for as long as it runs. Separately, if the inner fork fails, the caller is told the launch succeeded. The launched program should start with only /dev/null as its standard streams, no other inherited descriptors and default SIGPIPE/SIGINT handling, and every failure to start it should be reported as a failure.

StartDetached forks a child, which calls setsid and forks again. The grandchild points stdin, stdout and stderr at /dev/null and calls execvp. If exec fails, it writes one byte into a pipe so the waiting parent knows. Two gaps follow from this. Apart from the standard streams, nothing is closed, so the program gets every descriptor of ours that lacks close-on-exec. Signals set to SIG_IGN stay ignored across exec, so it also takes on whatever we ignore for SIGPIPE and SIGINT. The second gap is in `if (fork() != 0) _exit(0);`, which treats -1 the same as a parent. A failed fork therefore exits quietly, no byte is written, and the parent probably reads that as success.

I'll move the setup between fork and exec into a small helper. It runs in a freshly forked process, so it may make only async-signal-safe calls: open, dup2, close_range and sigaction. It has to spare the write end of the pipe, because that is how a failed exec gets reported. So it closes from 3 up to the pipe descriptor minus one (only when that range exists), then everything above it. If exec succeeds, the pipe end probably closes through close-on-exec on the pipe; I should confirm how the pipe is created. The dup2 calls would overwrite the pipe end if it were 0–2. With stdio open that seems unlikely, but it deserves a look. I'll pull the write-and-_exit(127) into one routine and call it both for a failed grandchild fork and after execvp. The spawn.h include and the environ declaration are unused, so they can go, and signal.h is needed instead. close_range needs a fairly recent kernel and libc, and the build targets should be checked for that.

A test should launch a helper that records its open descriptors and its SIGPIPE/SIGINT dispositions, with an extra descriptor open and both signals ignored in the launcher. A second test should check that a missing executable still comes back as a failure.